The parameterised FailedDelivery suite's instantiation is fragile on some toolchains. The per-fault name generator is an inline lambda inside the macro, with an unparenthesised comma list. It should build cleanly everywhere and keep the readable names loginRefused, noStartTls and nobodyListening.

INSTANTIATE_TEST_SUITE_P currently gets a generic lambda as its last argument. Inside that lambda sits a braced array initializer with two top-level commas. Braces do not shield commas from the preprocessor, so the macro sees extra arguments. That works only because this gtest's variadic form happens to forward them back together. It probably breaks with older gtest releases or preprocessors that treat __VA_ARGS__ differently, and it is hard to read. Wrapping the lambda in extra parentheses would work but looks odd. A plain named function taking const ::testing::TestParamInfo<Fault>& keeps the macro argument to a single identifier. It sits in the anonymous namespace, so it stays local to this file.

The mapping stays the same: it still indexes a three-entry table by static_cast<int>(info.param). So it still depends on LoginRefused, NoStartTls and NobodyListening being the first three enumerators, in that order. A mismatch would index the wrong entry or run off the table. The table becomes static const, and the function returns std::string from the const char*. The generated test names should read exactly as before: Faults/FailedDelivery.*/loginRefused, noStartTls and nobodyListening.